The main window's public interface has grown into a back door. Pages, dialogs and command installers reach in for the tab widget, single pages, the toolbar, status panels, the history combo, the command-line button, the directory tree, the snapshot view and the folder dialog. They also call window-internal steps such as settings reload, design restyle, left-pane sync and the folder-exists check. Any layout change can break distant code. I want the window to offer only what its parts truly need, keep widget work inside the window, and keep every menu command and test working.

Today a free function, InstallPages(MainWindow&), builds the file list, commander, shortcuts and temp-folder pages and wires them. To do that it needs the window to expose Page(i), HistoryCombo(), FolderPage() and a SetPages hook that hands the commander and file list back to the window. InstallChartPages and a dialogs installer work the same way. The public section therefore holds a dozen widget getters and setters: Snapshots, PageTabs, MainToolBar, StatusPanel, But_CommandLine, DirTree, PD and SetLastCommandLine. It also makes public the operations those installers call: FolderThereOrSay, SyncLeftPane, ApplySettings, ApplyFlatDesign, SettingsClick, ExportListClick and actPrintExecute. The header says pages never include it, but the installers do, and they use all of it.

The cause is that the installers sit outside the class. My fix is to make InstallPages and InstallChartPages private members of MainWindow, still defined in their own source files. They can then touch historyCombo_, commander_ and fileListPage_ directly, and SetPages goes away. The command parts (compare, archive, housekeeping, help) get a CommandContext instead of the window. A private PartsContext() builds it from the window, the session, the command table and a callback that runs AnalyseFolder. That callback is the one window operation those parts need. I considered passing a slimmer interface class, but a small aggregate plus one std::function is enough and keeps the parts testable without a window. I keep exactly one new public operation, FolderShown(folder, panelText). Showing a snapshot folder has to name it in the status bar and add it to history as a run does, and SnapshotView, which is built from *this, probably needs that instead of raw panel and combo access. I still need to check that.

The Settings, Export List and Print items can no longer be connected from outside, because their handlers become private. ConnectCommands now wires SettingsItem, ExportListItem and actPrint itself. I must remove the old connections wherever the dialogs installer made them, or each click would run twice. While handlers are being touched I give them readable names: PrintPage, ToggleHistoryBar, ShowAbout, ShowHints and actOpenCloseDirTreeExecute. pd_ becomes folderPicker_ with a FolderPicker() accessor. The command-table names "actO_C_DirTree" and "actToggleHistCombo" stay as they are, because stored shortcuts and toolbar layouts probably refer to them.

Running the bottom box as a command line moves into a private RunCommandLine. The window sets lastCommandLine_ itself, so the public setter can go, while LastCommandLine() stays readable for the commander page. The command-line button is easy to miss, so it gets a tooltip saying it runs in the left directory pane.

Ordering must not change. InstallPages still runs in the constructor after BuildLayout, ConnectCommands, ConnectSession and creation of snapshots_, and before FormCreate. Connections made there therefore still see the restored state and the first ApplySettings. FolderThereOrSay and SyncLeftPane become private, so every caller outside the window has to move inside or go through the session. I need to search for each removed accessor across the pages, dialogs and tests.

Tests that used PageTabs(), Page(i) or StatusPanel() must find widgets by object name instead. I am documenting "PageTabs" and "TabSheet<i+1>" in the header so those names become a contract. A test should look the tab widget and all seven sheets up by name and check that each holds its page. It should trigger SettingsItem, ExportListItem and actPrint once each and confirm a single response. It should confirm that actO_C_DirTree still toggles the tree, and that showing a snapshot folder updates the status panel and the history through FolderShown.